Unlinking an entity from a tile currently goes by its numeric id. Ids are only unique per tile, so the same number can name different entities in different tiles. That makes removal ambiguous and error-prone. A caller, such as a shot that bursts and deletes itself, naturally holds the entity itself and not a number. Removal should take the entity, and should unlink it only from the tile that actually holds it. Asking any other tile should do nothing.

Today a tile's remove takes an id. The tests show ids count up per tile and are never reused, so id 1 in tile(1) and id 1 in tile(0) can belong to unrelated entities. The current test has to check that removing an id another tile also uses only touches the asking tile, and that an unknown id like 99 removes nothing. Those checks exist only because the key is a number. Every real caller, like the shot's onUpdate or the test's own removals, already holds the pointer and reaches through it for id. Passing the entity directly removes that indirection. The tile can tell whether it holds the entity by comparing the entity's tile back-pointer with itself, which is probably cheaper than searching for an id. Removal still has to clear the entity's filed flag and keep the rest of the list in order.

I am changing every remove call site to pass the pointer, including the walk test where the shot removes &self before deleting itself. Other callers across the project probably need the same change, so I still have to look for them. The tests should pin down a few things. Removing the head leaves "2:c 6:b 7:d". An emptied list stays and takes the next of its type. Removing the last node and refiling keeps the order. Asking tile(1) to remove a, which lives in tile(0), and tile(0) to remove g, which lives in tile(1), must leave both tiles' lists untouched.